The company list dialog (TFirmyTbl) depends on the whole Tdm data module, though all it needs is the company table and the calls that open and reopen it. It also sits in the global namespace beside every other class. It should depend only on the company catalogue and live in the app namespace. That keeps it decoupled, easier to test, and in line with the new layered layout.

Today TFirmyTbl holds a Tdm reference, m_dm. It uses only m_dm.Firmy (a title, locate, binding the grid, reading the current row), Otworz_Firmy, Reopen_Firmy, and the Firmy currentRowChanged signal. The need for the whole Tdm is probably historical. Tdm is moving to the db namespace, and FirmyLogika now takes a DbSession plus a KartotekaFirm. The natural step is for the dialog to take the same KartotekaFirm object, so the dialog and the logic share one view of the table. I could have kept Tdm and only added qualifications, but that leaves the tight coupling in place.

In the header I replace the Tdm forward declaration with KartotekaFirm. I put DatasetGrid in namespace db, make the Grid member a db::DatasetGrid pointer, and wrap the class in namespace app. The .cpp needs the new include paths, the app namespace and the member rename. Its Dopisz, Popraw and Usun button connections and its row-change connection also go through UserAction::slot. TOkna now builds Kartoteka before Firmy and passes it in. The tests should check that Execute returns false when the company table cannot be opened. They should also check that the grid shows NAZWA, that the current company is located on open, and that after adding a company the list reopens on the new id.